When a command-line run fails, the program only learns that it failed. It then has to fish the failure text out of whatever the console report last printed in red. The run should instead hand back a structured outcome: the step that failed, the link error and any detail. The program and the report can then act on what actually happened rather than on screen text.

Today the worker's body returns an int (LCD_RESULT_OK or LCD_RESULT_FAILED), and PostRunFinished takes that int. ConsoleReport works around the missing detail. In SetStatus it compares the colours with STATUS_ERROR and stores the text in lastFailure_, clears it in ClearReport, and exposes it through LastFailure() so the program can say why a run ended. That ties the program's exit message to display colours, which is fragile. The run code already knows the failing step, so it is the better source. Texts such as "Complete!", "Update file not found." and the internal-error message become whatever LcdOutcomeText makes of an outcome.

Since PostRunFinished now receives an LcdOutcome, ConsoleReport only needs its override updated, still doing nothing. The lastFailure_ bookkeeping and LastFailure() go away, and SetStatus no longer needs its colour parameters. Whatever in the program calls LastFailure() still needs a look; it should read the outcome that RunLcdWorker returns instead. Tests should pin down that a failure produces a distinct step, link error and detail in the outcome passed to PostRunFinished, including the internal-error path. They should also check that a successful run yields an outcome that reports success.